The ledger tests check vouchers and account balances by comparing them with expected text, and the amounts in that text are formatted to two decimals by the SQL engine's printf function. That function is specific to one engine, so these checks only work against the embedded database. I want the voucher and balance listings to read exactly as they do now, one row per line, fields separated by "|", money on two decimals, on any engine the ledger can run on. That way the existing expectations stay valid and the same tests can check the ledger wherever it is stored.

Today voucher() and balances() pass SQL to rows(). That SQL wraps Dr, Cr, CurrentBal and YTDBal in printf('%.2f', …), so the engine returns text that is already formatted. Remark and Period are also wrapped in coalesce(…, '') without a column name. Both choices tie the helpers to the embedded engine. printf is not a portable SQL function. A server also names every unnamed coalesce column "coalesce", so two of them in one select would collide as field names. The embedded engine instead names each column by its text.

My fix is to keep the SQL plain and do the formatting in the test. I'll add a small fixture helper that opens a db::Query on dm->dsOndrel and walks the rows. It writes each field followed by '|' and ends each row with a newline, which matches what rows() produces. It takes the indexes of the columns that hold money and prints those with QString::number(asFloat(), 'f', 2); every other field goes through asString(). I considered making rows() itself take the money columns, but it probably has other callers that want raw text, so I'll keep it as it is. Passing column indexes rather than names keeps the helper independent of how each engine names its columns. I'll still give the two coalesce columns explicit aliases, "Remark" and "Period", so a server never sees duplicate names. std::find over the initializer list needs <algorithm>.

Edge cases: a NULL Dr or Cr probably comes back from asFloat as 0 and prints "0.00". I expect that matches what printf gave, but the existing voucher expectations will show whether it does. Negative balances keep their sign with 'f' formatting. Rounding of a value that falls exactly halfway could in theory differ from the engine's printf. The test amounts are whole cents, so that shouldn't matter.

The check is that every existing voucher and balance expectation passes unchanged. That proves the output text is identical for account codes, item numbers cast to integer, periods and voucher types, as well as for the amounts.